The calls in EscapeCommFunction that raise or lower DTR and RTS pass a bare true or false to SetLine. A reader cannot tell from the call alone which value raises the line. The call sites should say "raise" or "lower" plainly, with behaviour unchanged.

SetLine(fd, line, raise) issues TIOCMBIS when raise is true and TIOCMBIC when it is false. In EscapeCommFunction, SETDTR, CLRDTR, SETRTS and CLRRTS each call it with a literal true or false. The meaning is clear only to someone who already knows the parameter's name. The test side is dropping a bare bool in the same way: RunClimora's captureStderr becomes a StderrUse enum with KCaptureStderr and KLeaveStderr. I'd like the serial code to read just as plainly.

I'm choosing two named constants, KRaise and KLower, placed next to SetLine. This leaves SetLine's bool signature and its ioctl logic untouched, so nothing else has to change. An enum would mean rewriting the ternary and maybe other callers, and SetLine's other uses still need a look before I'd change it. Behaviour stays the same, so the existing DTR/RTS tests should keep passing without edits. There is nothing new to test.